Several test and benchmark sources have drifted from the project's formatting conventions. Some includes are out of alphabetical order: "platform/ProjectFileLock.h" sits among the "shell/" headers, and some system headers are misplaced. Some lines run long, such as one-line lambdas and member functions. Others put an if or for statement on the same line as its controlling clause. The code should follow the same formatting as the rest of the codebase, so that running the formatter on these files produces no diff. This keeps future reviews free of noise and does not change behaviour.

This fixture in the test file has three formatting problems. First, "platform/ProjectFileLock.h" is included between "shell/KestrelmondeView.h" and "shell/TreeView.h", which breaks the sorted include block. Second, the activeDocument lambda, Path and Frame are written on one line each, and Path and Frame exceed the column limit. Third, OpenPath and Select put the body of an if on the same line as the condition: "if (document) document->SetDocumentManager" and "if (sheet) sheet->UpdateNow()". The formatter's settings probably forbid single-line ifs and loops and cap line length. This file was probably never run through the formatter after it was edited.

The fix is a pure reformat. I move the ProjectFileLock include up beside "platform/ScriptedPrompt.h", in alphabetical order. I break the long one-liners into braced bodies. I put each if body on its own line. I could add braces to those ifs, but the house style seems to accept unbraced single statements on the next line, so I leave them unbraced. Short accessors that fit within the limit stay on one line, as they do elsewhere.

The same cleanup applies to the sibling files. Another test fixture has the same misplaced ProjectFileLock include and one-line loops. The story-sheet test has "core/TextEncoding.h" out of order. The memory benchmark has <fcntl.h>, <cstdlib> and <cstring> in the wrong place, and its operator new[] and operator delete overloads sit on one line each. I format them together so that the whole tree stays consistent.

Nothing here should change behaviour, so no new test is needed. The existing suite should compile and pass unchanged. The check worth running is that the formatter reports no further changes on these files. For the benchmark, I need to make sure that reordering <fcntl.h> among the system headers does not break anything. These are independent system headers, so order should not matter, but a quick build confirms it.